Today multitone opens every shared library it uses (SQLite, libpq, libtirpc, FFTW) by file name on first use and takes each function by name. On top of that, a statically linked build refuses to load anything and hands any run that needs a library to a second program, multitone-full. That is far more machinery than the problem needs. Only libpq and libtirpc are worth deferring, because they pull in Kerberos, LDAP, SASL and TLS. Everything else should be linked normally and the two-program split should go. Each deferred library's functions should also be listed only once.

The loader header is general-purpose today. OpenSharedLibrary returns a handle or a reason, SharedLibraryFunction and the TakeSharedLibraryFunction template look up one symbol at a time, and UseLinkedLibrariesOnly lets a static build restrict lookups to a table of LinkedLibrary entries. Under MULTITONE_LOADS_NO_LIBRARY, main installs that table and sends subcommands, plus any run for which NeedsFullProgram is true, to RunHelperProgram(kFullProgram). The libpq and libtirpc headers each declare a struct with one typed pointer per function. The matching names are probably spelled out a second time wherever the tables get filled, and the two lists can drift apart.

The cost is in the wrong place. SQLite and FFTW bring nothing heavy with them, yet every call to them goes through a table, and the static-build detour adds a whole helper program. I want ordinary linking for those libraries and deferred loading only for libpq and libtirpc. Once no static build needs it, the linked-only mode and the handoff in main can go.

For the two libraries that stay deferred, I'll describe each one with a single X-macro list of its functions. MULTITONE_LIBRARY_MEMBER turns the list into the struct members, and MULTITONE_LIBRARY_NAME turns it into a string array. The loader then becomes one call, LoadSharedLibraryFunctions, which fills an array of void* in order. A template, LoadSharedLibrary, copies that array into the table with memcpy, relying on POSIX to make dlsym's addresses usable as function pointers. A static_assert that sizeof(Table) equals N pointers catches a list and a table that disagree in count. Keeping per-symbol TakeSharedLibraryFunction calls would be the obvious alternative, but it keeps the duplicated names. The tirpc header is included from C, by the rpcgen XDR routines, so the C++ parts must sit behind __cplusplus, and the member macro needs __typeof__ in C and decltype in C++.

There are a few edge cases. On any failure the table must stay untouched, so that a later Libpq() call can try again. The handle is never closed. The returned reason does not name a Debian package; the caller adds that to its own error. Order matters, since member i is names[i], and the list is what guarantees it.

A fair amount else has to change. SQLite store code calls sqlite3_* directly, so its loader header goes away, and the FFTW loader probably goes the same way. The linked-libraries, full-program and helper-program files need removing, and the build must link SQLite and FFTW normally. The Libpq() and Tirpc() implementations move to LoadSharedLibrary, and the C accessor for tirpc still needs checking. Tests should pin down four things: a missing file gives a non-empty reason; a missing function gives a reason and leaves the table as it was; a successful load fills every member in list order; and Libpq() throws StoreError naming libpq5 but still succeeds on a later call once the library is available.